On the Channels page, "Read ALP ATI Compensation" opens a private ALP Compensation window owned by the page. It is separate from the app's own ALP Compensation form, so two copies can exist and the page only gets the hook when it is built with the dialog and values. The button should open the single, app-managed ALP Compensation window instead.

Right now TChannelsPageWidget takes an optional TALPCompDlg pointer and a TControlStates pointer. When both are given, it sets FEditor.ShowALPCompDialog to lazily create its own TALPCompWindow as a child of the page, then show and raise it. TMainWindow::CreateForms passes in FForm->ALPCompDlg and the session's ALPCompControls. As a result, the grid editor's "show ALP dialog" hook is tied to the Qt page and duplicates the window the host already manages through TFormId::ALPCompDlg. It also means the hook is empty whenever the page is built without those arguments.

I move the hook into TMainForm::InitViewControls, where the other Grid callbacks are set, and have it call FHost.ShowForm(TFormId::ALPCompDlg, false). That makes the form layer own the behaviour, keeps it independent of the UI, and leaves one window. The page constructor then shrinks to (Form, Parent). I drop the ALP members, FForm (which nothing else uses), the forward declarations, and the ALPCompDlg.h include, and I update the call in CreateForms. The test should check that after Create() the SettingsForm.GridEditor.ShowALPCompDialog is set, and that calling it records exactly one ShowForm of ALPCompDlg with false.